The import/export commands still show English-only file dialog filters ("CSV Files", "img Files", "All Files") even when the rest of the program is in Chinese. Those filters are also never offered for translation. The "imported N channels" and "exported N channels" status messages build the count by substituting a number, so an English translation can only say something like "1 channels". The dialog filters should appear in the interface language. The count messages should take the grammatical form that matches the number, for example "1 channel" versus "3 channels".

In this file, CsvDialog and ImageDialog set p.filter to hard-coded English strings. That leaves them out of the translation catalogue, and they clash with the Chinese UI. The shared FileDialogParams default and SetupOrImageDialog are getting Chinese source text wrapped in TrText("Screen", …), so these two should follow the same pattern. I'll use the InterchangeCommands context and Chinese source text: "CSV 文件", "镜像文件", "所有文件". The pipe-separated filter structure and the patterns (*.csv, *.img;*.bin) must stay byte-identical, because the dialog code parses them.

OnImportCsv and OnExportCsv currently call translate(...) with "%1" and then .arg(count). That gives translators a single form with no plural handling. Qt's numerus form fixes this: pass the count as the fourth argument and use "%n" in the source text. I'll write translate(context, text, nullptr, n), which is the same approach the grid widget is taking for its copy, cut, paste and clear messages. preview.plan().imported() and out.channels presumably return int or something that converts to it. That still needs checking, because translate's n parameter is an int. The "以下信道没有导出" error has no count, so it stays as it is.

Changing the source strings invalidates the existing .ts entries. The English translation file needs new entries for the filters and numerus entries for "已导入 %n 个信道" and "已导出 %n 个信道", with singular and plural forms. A test should run in English, import or export one channel and then several, and check that the status text reads "1 channel…" for one and the plural form for several, as the grid edit test does for cells. Another test should check that the filter strings come out translated.